The `sumisura` command cannot take a `--` separator. Typing `sumisura --livello rapido -- 10 3 3` is refused, because `--` is read as one of the N K M numbers and rejected as invalid. Users expect `--` to end the options, as it does in most command-line tools and in scripts that put it in front of operands. `consiglia` has the same gap with its prediction. Both commands should accept `--` and treat everything after it as operands. Output and error messages should stay the same when `--` is absent.

Right now `readSuMisuraArguments` walks `args` by index. When it meets `--colonne` or `--livello`, it takes the next element as the value, or fails with "Manca il valore di …" if there is none. Every other element drops through to the digit check for the N K M numbers. A bare `--` therefore reaches `isDigits`, fails, and gives "Argomento \"--\" non valido". Nothing in the loop knows about an end-of-options marker. `consiglia` has its own copy of the same index loop for `--budget` and `--punti`, so the gap is in two places.

I would rather not add a `--` special case to each hand-written loop. I'll move both commands onto one shared splitter, `splitCommandArguments` in the commandline utility header. It takes the list of value-taking options and returns the named options in order, the operands, and a `missingValue` flag. Each parser then reads `split.options` and `split.operands`. The `--` rule lives in one place, and any future command gets it for free.

Inside `readSuMisuraArguments`, the level and column checks stay as they are: the same three level words, the same digit, length and `kMaxSuMisuraColumns` bounds, and the same messages. They just run over `split.options` instead. The operands then go through the existing N K M checks unchanged. If the splitter keeps options in the order given, a repeated option still lets the last one win, as before. The missing-value message has to name the flag. I'll build it from `args.back()`, which is only correct if the splitter reports a missing value only when a value-taking option is the last argument, so I need to confirm that in its contract. In `consiglia`, I'll fold `split.missingValue` into the existing `usage()` check.

The tests should pin the new behaviour by comparing output. `sumisura --livello rapido -- 10 3 3` should print exactly what the plain form prints. `consiglia --punti 4 --budget 16 -- <numbers>` should match the expected list. The existing refusals must still give exit code 2, for example `sumisura 10 3` and an unknown level such as `lento`. Those cases show the validation has not loosened.